The benchmark file's header comment only says to compare per-item times of rows with matching name suffixes. It names no target, so nobody can tell whether a result counts as a regression. It should state which CPU-time ratios matter and what counts as good enough.

The header of this benchmark file describes what is measured: typed reads (Read8, Read32, ReadBE32) and line reads through ZEMFile, ZEMMemFile and ZEMPackFile, beside fread, fgets, std::getline and a pointer walker, with each pass reading the whole file. It then tells the reader to compare per-item times of rows sharing a name suffix, such as File_GetLine against Fgets. That leaves it vague which pairs count, whether absolute or relative numbers matter, and what result is acceptable. Absolute timings shift between machines, so ratios of CPU times within one run are the stable thing to quote.

I am rewriting the comment to give concrete goals: BM_File_GetLineChars within 1.5x of BM_Fgets, and each BM_MemFile/<read> within 1.5x of BM_Pointer/<read>. The benchmark names in the comment should match the registered ones, which probably still needs a check. No test covers a comment. The separate MemFile tests on refused seeks and write-only reads cover behaviour, not these goals.